Status panel 2's signal statistics show the largest and smallest code, peak-to-peak and standard deviation. In microvolts, a sub-digit deviation, common for a quiet input at high gain, rounds to 0. It should keep its fraction. The window and the command-line tool should share one tested computation.

Today the span conversion takes its argument as std::int32_t, a whole number of digits. A deviation such as 0.9 digit must be truncated before it reaches the microvolt conversion, which is why a quiet, high-gain input reads 0. The fix is to widen CodeSpanToMicrovolt to take a double. CodeToMicrovolt then routes through it, which drops the private helper. The TGraph_FFT member needs the matching signature. I also want a pure StatisticsOf in the readout module, next to FreqInfoText. It takes the data, the gain, the unit flag and the deviation, finds the code range, and formats either StatsDigitsText or StatsVoltsText. The callers in the main window and the tool probably still need switching to it.

A test should check the max and min codes and the full digits string. In volts at gain 1, a 0.9-digit deviation has to come out as a nonzero nanovolt value, not 0.